Documents loaded from a file, or built from another peer's changes, keep every character of every text as a full operation. Long texts therefore take far more memory than their content needs. Such characters should be held compactly instead, with nothing observable changing. Reads at the current state and at past heads, element-by-element access, the change history, and the saved bytes must all match the document they came from. Later edits anywhere in those texts must also behave exactly as they would on that document, including edits in the middle of typed runs, edits across large texts, and edits to multi-byte characters.

Today `load_document` gathers one object's ops into `run` and then, for a sequence, cuts the run into blocks. Each block holds 128 ops, or fewer at the end of the run, and is extended up to the next insert, and it is stored as a plain vector of `Op`. Every typed character ends up as a full `Op` record with its id, key reference, value and successors. That costs a lot for something that, when typed, was just a stretch of ops whose id and reference counters each go up by one. Changes that are applied rather than loaded probably end up in the same shape.

The file format already reveals those stretches. In such rows every column is in a run: the object actor and counter are constant, the key string is null, the key counter steps by a constant delta of 1, the id actor is constant, and so on. So the loader can take them a run at a time and hand the whole sequence to one routine on the op set, which decides how to store it, rather than building blocks inline. Blocks gain a compact form next to their plain `ops`. Everything that walks ops, starting with `save_document`, has to visit the compact ops first and then the plain ones, so that rows come out in the same order. I am only compacting loaded or received ops and not the ops a local writer produces, because local edits keep going to the plain representation. A compact run only needs to give up a character, or split, when someone writes into it.

Edge cases matter most where a write lands inside a run. An insert at position 0, in the middle, or at the very end must place the new element correctly relative to the run's implied references. Deleting inside a run, or overwriting a single character with `put`, has to add a successor to one op that has no record of its own yet. A diffed rewrite touches almost everything. Characters are not all one byte: "née 🙂 ok" and the emoji and accented letters in the main text must round-trip. A text of 700 characters, with every 50th one deleted, spans several blocks. A short text has to work as well.

The other half of the work is the object table. `save_document` now collects `const Object*` pointers through a `for_each` over the store and sorts them by id, because objects no longer live in a map keyed by `OpId`. That replacement gets its own test about rollback and failed batches.

For this part I want a test that builds the document by typing, with two actors taking turns, so that nothing in the original is compact. It then compares two copies against it, one received through `apply_changes` and one from `load(save())`. For each of the three texts, both copies must agree with the original on `length`, `text`, `get_all` at every index, nothing past the end, and the `for_each_element` count. After every change in the history, reads at those heads (`text`, `length`, `get`) must agree. `get_changes` and `save` must be byte-identical to the original's.

Then, for each edit in a list covering the positions and kinds above, I apply the same transaction as a third actor to a fresh typed document and to a fresh copy. The test then requires equal texts, equal heads and equal saved bytes, which makes sure the compact ops produce exactly the same new ops and references.